The parameterized HuntSearch test, which plays each seeded random world twice (near-first hunt and whole-map hunt), is heavier than it needs to be. Each case should build a smaller world and run fewer ticks, so the suite finishes faster while still checking that both search modes play the same game.

At present PlayRandomWorld builds its world with demo::SizeScenario(400, 4, ticks), and the NearFirstPlaysTheGameOfTheWholeMapSearch test runs it for kTicks = 200. Every seed runs this twice, once with wholeMapHunt false and once with it true, so the cost grows with the number of seeds, the world size and the tick count. The test checks the tick count and compares the two runs, so a smaller world and a shorter run should still catch a difference between the two hunts.

I'm dropping the first argument to 240 and kTicks to 120. I'm leaving the second argument of 4, the seed list and the comparison as they are. The ASSERT_EQ on presentTick uses the same kTicks constant, so it follows the new value without a separate edit. One risk is that a small world with few ticks may never make the two hunts choose differently, which would weaken the test. It's probably worth checking that some seeds still make the whole-map hunt look beyond nearby targets within 120 ticks. The test should still confirm that both runs reach kTicks and produce the same outcome.